When Patient's Age is derived from the birth date and the study or series date, a birth date after the reference date, or an age over 999 years, yields text with no valid AS spelling. Such text ends up in the element. In these cases the element should be left as it was, as already happens for unreadable dates.

Today set_patient_age_from_birth_date returns early if the birth date or reference date is missing or unreadable. Otherwise it hands the result of patient_age_text straight to put_value as an AS value. A birth after the reference gives something like "-46D". A birth in year 0001 against a 2020 study gives something like "2019Y". Neither is a valid four-character AS string. I will refuse both. An explicit check on reference < birth catches the negative case. For the other case I check that the produced text is exactly four characters, rather than guessing thresholds for each unit. The length check covers any unit overflow without repeating patient_age_text's logic.

The tests should pin down that both inputs leave the existing value untouched. They use the same "099Y" marker the other no-op cases use: a birth one day after the study, and a birth in 00010101.